After a real-time joint run, the window sometimes reports "Echtzeit nicht erreicht" even though every jump was shown in time. This happens when the window's work after the last landing is slow, for example redrawing the diagram over many rows or repainting the fields. That work should not count. The verdict should judge only whether the last paced step came noticeably later than real time.

Today `FellBehind` measures `Lag(simulatedSeconds)` at the moment it is asked, after the run has ended. So whatever the window does between the last step and that call adds to the lag: the diagram drawing its new curve and row, the fields being painted. It also returns false while `HeldByDialog()` is true. The fix is to record the lag at the last paced step and judge that instead. In `CatchUp` I store `lastStepLag_ = Lag(simulatedSeconds)` before the wait loop and start the loop from it. I store it before the wait because after waiting the lag is about zero whenever the step was early, and the stored value should mean "how late this step arrived". `Start` resets it to 0.

`FellBehind` then compares `lastStepLag_` against the same tolerance. That is the larger of `BehindFloorNanoseconds` and `BehindShare` of the slow-motion-scaled simulated time. The function becomes `const`. The dialog check probably only guarded against dialog time leaking into a live measurement, which a stored value no longer picks up. Still, the existing dialog cases need to keep passing. A test should make the host clock jump, say 150 ms, at each event processing after every jumper has landed, and expect no missed-real-time report for Earth alone and for all five.